With active recall on, the word window is supposed to show only the word first and the whole line after the delay, and with speech on it should say the word. Today it gets the word by splitting the displayed line, which is already formatted for display, so it can pick the wrong word. It should use the dictionary entry for the slot being shown.

Right now MainTimerTimer takes the display line from WordList().slot(CurrentWordIndex()) and passes that string, with no slot, to learning_->firstLine and learning_->lineShown. Learning then runs core::entryKeyOf on it to find the word for the recall-first line and for the Speaker. But that string is the formatted display line, probably something like "cat - кот", not the raw "word#translation" entry. So the split is unreliable and the word it finds is probably wrong. Parsing the display format back apart would be fragile, because a word can have its own spaces or separators; the test entry " cat " has spaces at both ends.

So I'll pass CurrentWordIndex() along with the line. Learning reads the entry keys from the dictionary once and caches them, marks the cache stale in dictionaryLoaded, and maps the slot to entry slot - 2. Edge cases: if the slot is below 2 or beyond the last entry, the window shows the full line and nothing is spoken. The reveal lambda still shows the full line. Tests should check that firstLine(2, " cat  - кот") equals recallFirstLine({" cat ", "кот"}) and does not contain the translation, and that slot 3 gives "dog".